When two cards are attached to the same range of a book and one is deleted from the subject sheet, the other card's mark should stay in the book window, drawn at once, without the reader clicking in the book. Today this only holds for one path. A reader who picks the card's row with the mouse and presses Delete, or who uses another card scope of the cards page (all cards, cards of rows, cards of the subject, with or without a subject's children), can lose the surviving card's mark or see the book go stale. The kept mark must hold in every one of these cases.

The current test covers one narrow case. It opens the arabic book with a selection from 10 to 40, inserts two cards on that range, opens the subject sheet and expands the root. It then finds the row for node 2 and selects it with `Rows().SelectOnly` and `SetFocus`, and calls `OnDelete` directly. It grabs the "marked" image before any row is picked and never sets `subjectCardScope` or `subjectCardsWithChildren`. So it runs only under whatever the default settings are, and it goes around the real input path. A click on a card row probably changes what the book shows, for example marking the range with the clicked card. The delete key handler may also refresh the book differently from a bare `OnDelete`.

The surviving mark is probably rebuilt from the card scope the cards page currently uses. The set of cards the book marks after a delete then depends on scope and on whether children count. A bug limited to one scope, or to deleting the first card rather than the second, slips past the existing test. I want the test to say plainly that the surviving card keeps its mark whatever the settings and whichever of the two cards goes.

I could write separate tests per scope, but a nested loop over `kCardsAll`, `kCardsOfRows` and `kCardsOfSubject`, `withChildren` 0 and 1, and deleted node 1 or 2 keeps one body and covers all twelve combinations. `SCOPED_TRACE` names the combination on failure. Each iteration builds a fresh `WiredProgram`, so no state leaks between runs. That costs time, but it is the honest setup. Those scope constants live in the card selection header, which I need to include.

Rather than select the row programmatically, I click it with `QTest::mouseClick` on the tree's viewport. The point is at half the viewport width and at the row's vertical centre, computed from `row - TopRow()` times `RowHeight()`. That depends on the row being scrolled into view. With three nodes and an expanded root it should be, but I rely on `TopRow` to stay correct. After the click I process events and assert that position 20 already carries the card style. Only then do I take the reference image, so the comparison is against what the reader saw after picking the row, not before. Deletion goes through `QTest::keyClick` with `Key_Delete` on the viewport, after pushing `kYes` for the confirmation. This relies on the tree box routing Delete from its viewport to the delete command, which I should confirm.

Afterwards the tree must hold two nodes, and the style must remain the card style at 20 and 39 but not at 40. That pins the exact range end, since the selection ended at 40. The grabbed image must then match the reference within the 5000 ms `QTRY` timeout, which catches a book window that has the right styles but never repaints. The edge case of deleting node 1 matters because the remaining card then is the later one, and a rebuild that only looks at the first card would fail.

The screenshot should still be saved once, not twelve times overwriting the same file. I keep it for the `kCardsOfRows`, no children, second-card case, so the documented picture stays a single stable shot under the same file name. If any combination fails, the fix lies in how deletion refreshes the book's card marks for that scope. This test is what pins it.